The web view code still schedules its deferred callbacks directly on the main run loop's queue. That queue is being made a host-internal detail: code that needs work on the main thread should go through the main dispatch queue, and timers through the timer type. Today the run loop's comment and API offer several ways to schedule the same thing, and callers pick at random. The web view's redirect of non-web URLs to the delegate, the unavailable backend's simulated load, and the recording backend's start, finish and fail notifications should all use the one sanctioned path. Their ordering and their "never inside the call" behaviour must stay the same.

Right now WebView::loadRequest hands a non-web URL to the delegate later, through RunLoop::main().post. UnavailableWebViewBackend::load and the three RecordingWebViewBackend steps (start, finishLoad, failLoad) post the same way. Each closure guards itself: it holds a weak pointer to the view, and the recording backend also checks a generation counter, so a stale or superseded load does nothing. The run loop is losing its public post, addTimer and cancelTimer. Its header now says main-thread work goes through dispatch::main().async or .after, timers go through Timer::schedule, and the run loop itself only does the draining. Until every caller moves over, this file will not build.

The fix is to call dispatch::main().async with the same closures, unchanged. I could use the run loop's queue through some friend hook, but the header names the dispatch queue as the single way in, and the other call sites (user defaults, layout scheduling, the GTK backend, the image manager, the HTTP sinks) are switching the same way. I keep the captures as they are. The recording backend's closures capture this along with the weak view pointer and read generation_ and started_. That was already true, so I keep the lifetime assumption as it stands and don't redesign it here. This file probably needs the main-thread dispatch header included, the way the HTTP file adds it. I still need to check whether it comes in through another header.

What matters is that the dispatch queue keeps the old guarantees: work runs in FIFO order, and it never runs inside the calling function, even on the main thread. The recording backend depends on start's closure running before finishLoad's, and on the generation checks. Tests should pin down a few things. A non-web URL reaches the delegate only after loadRequest returns. An unavailable backend reports start and then failure in order. A second start supersedes the first, so the first one's callbacks are dropped. Destroying the view before the queue drains fires no callback.